Importing libreoffice_book.ods reports only the two references to other sheets. It says nothing about its two durations shown in elapsed hours ([HH]:MM), which no number format of ours can show. The import summary should count such cells and report "number format of 2 cells". That way users know their formatting did not survive.

The ODS reader today records a data style's kind, currency and twelve-hour flag, and maps it to a NumberFormat where it can. A style we cannot reproduce is quietly treated as something close, so the leave-out count for number formats stays zero. The book in the ImportMeaning test expects {0, 0, 0, 0, 0, 2} and the message "2 references to other sheets". Elapsed-hour time styles are one case of this. Grouping with other than two decimals, scientific, fraction and embedded-text styles are others. I plan to mark each data style as held or not while parsing, then count each number cell shown in an unheld style. Reading styles.xml before content.xml probably matters, because user-chosen data styles live there and content.xml cell styles name them. So the style maps have to carry across handlers. Column default cell styles count too.

The test row for libreoffice_book.ods gets a seventh count of 2. Its message then reads "2 references to other sheets, number format of 2 cells". That pins both the count and the wording. Cells whose formula produced an error, marked by calcext value-type, should probably not be counted as numbers.